On some platform styles, opening the colour selector's drop-down shows it as a menu covering the whole list. It ignores the configured number of visible rows (DropDownCount, eight by default). The list should always open as a scrolling list of DropDownCount rows, whatever the application style, so the selector looks and behaves consistently.

TColSel is a QComboBox with a custom delegate and setMaxVisibleItems(8). The popup's shape is decided by the widget's style. When the style answers SH_ComboBox_Popup with a nonzero value, as some styles probably do, QComboBox opens a menu-like popup sized to the whole list and ignores maxVisibleItems. I want to keep the application's look and change only that one hint. A QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and defers everything else to QProxyStyle::styleHint does exactly this. It is less invasive than replacing the popup view or forcing a specific style. One shared instance serves every selector. I hold it in a QPointer and parent it to qApp, so it outlives every widget that uses it and is recreated if it was ever destroyed. The constructor then calls setStyle with that instance.

The userPicks test should pin this down. The open view's height must be at least 8 item heights and below 9. Entry 10 is then off screen, so the test has to scrollTo it before it checks the red bar.